When a USB serial adapter is unplugged mid-transfer, some drivers report "invalid handle". That error is classed as a stale handle, not a vanished device. The app then fails to treat the loss as the port going away. An invalid handle during a transfer should count as the device being gone, while one at open keeps its current meaning.

Today SerialErrorFromWin32 maps ERROR_INVALID_HANDLE to SerialError::InvalidHandle whatever the site. The reader treats InvalidHandle as a quiet end. So a driver that drops its handle along with the unplugged device makes the reader stop silently instead of hanging up. Our own handle is closed only after both threads have ended, so during a transfer an invalid handle cannot be one we closed. It must be the driver letting go with its device. I could remove the InvalidHandle case entirely, but at open the code still means something different. So I branch on Win32Site: Open keeps InvalidHandle, and any other site gives DeviceGone.

In the error-table test, the single "ClosedHandle" row at kTransfer no longer holds. I replace it with two rows. One pins ERROR_INVALID_HANDLE at kTransfer to DeviceGone. The other pins it at kOpen to InvalidHandle, so that the split by site is fixed in both directions.